The smallest whole-picture case in the PictureRuns lookup test uses a one-pixel picture. It only repeats what the later single-pixel cases already check, and probably never crosses from one pixel to the next in a row. The minimal case should still cover at least two pixels.

The PicturesAndRectanglesLookUpAsPixelByPixel test walks a table of tuples. The first entries describe a whole picture read back as the full rectangle from origin 0,0 with offset 0. The very first entry is a 1 by 1 picture. That means a single pixel in a single run. The table already has separate single-pixel cases cut out of larger pictures, such as a 1 by 1 rectangle at 210,12 written at offset 5. So this whole-picture entry probably adds nothing beyond confirming that one lookup works. It never exercises stepping to a second pixel within a row.

I plan to change that entry to a 2 by 1 picture and keep the third field at 1 and the rectangle covering the full picture. That is still the smallest whole picture but has two pixels in its row. The other rows stay as they are. Whether a 1-pixel-wide picture is still meant to be supported elsewhere needs a look in the code under test. The test should still require every pixel to match its pixel-by-pixel lookup.